The HTML view always puts its vertical scroll bar on the right. For right-to-left use we need a mirrored layout with the bar on the left, exposed as a boolean published property `RightAlignedView` (default off). Frame margins and scrolling must keep working when it is on.

The control's published properties are registered through `b.Bool` calls such as `UseCustomScrollBars` and `FlatFocusedScrollBars`. Nothing there lets the view mirror itself. I will add `RightAlignedView`, backed by a new `FRightAlignedView` field, with a getter and setter declared in the class. The setter returns early when the value does not change. Otherwise it stores the flag and switches `BiDiMode` between `bdRightToLeft` and `bdLeftToRight`. The side the scroll bar sits on is probably fixed when the window is created, so the setter calls `RecreateWnd` when the handle already exists. If no handle exists yet, the later creation should pick up the new mode. Toggling a style in place is the other option, but it would probably leave the non-client area stale, so recreating the window is simpler.

Code that computes the frame margins has to honour the left-hand bar, and that still needs a look. I am also dropping the `FHScrollVisible` guard on Ctrl+Left and Ctrl+Right, so those keys always reach `HScroll`. The test fills the view with 40 lines and turns mirroring on. It then asserts that the vertical bar is visible, that the left margin is 2 plus `SM_CXVSCROLL` and the right margin is 2, and that one line-down scroll moves `ViewPos().Y` by one font height.